The image plot's axes are laid out again from nothing, and their texts placed again, every time the window lays out. That happens for every incoming block, yet most blocks change nothing that affects the layout. The repeated work is wasted on each block. The layout and its placed texts should be kept until something they depend on actually changes. It should also be possible to check how often a fresh layout happens.

Today `LayOut` resets `drawRect`, clears `scales` and calls `ComputeAxes()` on every call. `Draw` calls `PlacedTexts()` each time before painting the texts. The owning window lays out for every block, so each block pays for the full axes computation and the text placement even when nothing relevant has changed. I will take a snapshot of everything the layout reads: the canvas size, the x and y limits, the y axis and data types, the two notation flags and their strings, the colour scale image (by its `cacheKey`) with its min and max, the four colours, and the grid flag. If the snapshot equals the previous one, `LayOut` returns the stored `plotRect` straight away. A defaulted `operator==` on a plain struct keeps that comparison exact, with no hand-written field list to drift out of step. A dirty flag set by every setter would be the other choice, but it would spread across many setters and can miss fields that are changed directly.

The order matters for a layout that throws partway. I clear the stored snapshot before `ComputeAxes()` and set it only afterwards, so a failed layout is redone on the next call. The placed texts are cleared when a fresh layout starts, then computed lazily at the first `Draw` and reused by later ones. I will expose a counter through the axes, and probably through the window as `AxesLayoutCount`. A test should check three things: the count stays the same across repeated blocks with the same inputs, it rises when the canvas size or any one setting changes, and the drawn texts stay the same.